The code formatting is inconsistent across the project. Short one-line function bodies sit on their definition line, while guard statements after an `if` are split over two lines. We want one consistent style everywhere so that reading the code and reviewing changes are not cluttered by layout noise. Behaviour must not change.

In the demo source, the fade loop puts each single-statement `if` over two lines: the `i < fade` ramp-in and the `count - i <= fade` ramp-out. Meanwhile `DemoSource::azimuthAt` is crammed onto one line with its braces. The same split appears elsewhere: the progress bar, the conversion helpers such as `wrapDegrees` and `azimuthToNormalized`, the plug-in host, the option parser and the benchmark all follow the same pattern. The style I want is the reverse. Short guards stay on one line with their statement, and every function body gets its own braces on separate lines. Over-long expressions and call chains get wrapped more evenly.

This is purely a layout change, so I apply it across every affected file in one pass and do not touch any logic. In the fade code, the conditions, the divisions by `fade` and the `count - 1 - i` term must stay exactly as they are. The build and the existing tests should confirm that nothing shifted. A test on the fade endpoints and on `azimuthAt` wrapping would pin that down if one does not exist already.